The LAN control service has no router-context endpoint, and the DHCP configuration routes (tags, gateway, static device assignments and their listing) have nothing behind them. Clients need to read the router's context for a LAN and change its DHCP settings through this service.

SharedModules holds the shared modules that the back end builds once: device inventory, classification, profile, traffic and an HTTP client, plus the storage lock. It has nothing for DHCP or the router context, so LanControlBackend can only reach device and traffic modules. I want a router context module that is built in BackendBuilder::Build after deviceProfile and before trafficInsights, and that SharedModules owns as a shared_ptr with an accessor. Because the module is stateless, its route can read it without `mu`, and I'll say that in a comment. A forward declaration in a dhcp namespace keeps the header light. The DHCP write parts (config store, status reader, static assignment store and tag validator) are stateless too. They belong only to lancontrol, so I pass them into LanControlBackend's constructor and keep them out of SharedModules.

BackendEnv needs a factory for the router context so tests can swap the probe. DefaultBackendEnv points it at dhcp::NewDefaultRouterContextModule. The construction-order test should put "routerContext" between "deviceProfile" and "trafficInsights" in the recorded steps. It should also check that modules().routerContext() is not null once the back end is built.